The security layer gives no way to see which stations are connected to the database. An administrator needs to list each connected computer with its system user, connection time and program user, sorted by computer name. A database without the Logon table should simply yield no stations.

The header already declares queries like ListarUsuarios, GravarGrupo and ProjetoRegistrado, but nothing reads the Logon table. A screen that shows who is connected would otherwise have to write raw SQL against Logon and depend on its column names. I will declare a small Estacao struct beside the other declarations. It holds plain strings for computer, system user, connection and user, following the table's four columns. EstacoesConectadas returns them ordered by COMPUTER_NAME. I keep the connection time as the text the table stores rather than parsing it, so no date format gets imposed here.

Older databases may not have Logon at all. The function should check banco.existeTabela first and return an empty list, not fail on the query. A test should insert two rows out of order and check that ALFA comes before ZETA with every field mapped. It should then drop the table and expect an empty result, and finally recreate the table empty and expect an empty result again.